Deletion tombstones in the HNSW index take a full byte per node, even though each one only records deleted or not. On large indexes that is a real, avoidable share of resident memory and of the reported layout size. I want tombstones held far more compactly in memory while everything observable stays the same: is_deleted and mark_deleted behave as before, and the parts, arrays and loaded formats keep exactly one flag byte per node, so existing saved data and callers still work. Nonzero flags from any source should count as deleted, and size accounting should reflect the new storage.

Right now deleted_ is a PageArray<std::uint8_t> with one entry per node. store_node pushes a 0 for every node. mark_deleted writes 1 at index n after checking n against node_count_, and is_deleted tests the byte for nonzero. Three paths fill it from external byte vectors: from_parts, from_arrays and finish_load. Only from_parts normalises the bytes to 0/1. The other two copy them raw, which works only because is_deleted compares against zero. to_parts copies the bytes straight out.

Each byte carries one bit of information, so I'll pack the flags into std::uint64_t words. Node n lives at word n / 64, bit n % 64. A word-based PageArray keeps the same container type, so paging behaviour is unchanged. The shifts stay simple, and 64 nodes cost one push. I'm keeping the external formats byte-per-node. HnswParts, HnswArrays and the deleted vector handed to finish_load stay as they are, so the packing is internal and saved files don't change.

Because three loaders have to turn bytes into bits, I'll give that one home, a private set_tombstones that takes a span of flag bytes. It sizes the array to (flags.size() + 63) / 64 zeroed words and sets a bit for every nonzero byte. All three loaders go through it, so normalisation becomes uniform, and to_parts rebuilds a 0/1 byte per node from is_deleted. mark_deleted becomes an OR into the word. is_deleted in the header becomes a shift-and-mask, and store_node pushes a zero word only when n % 64 == 0.

Append after load is the edge case I need to get right. After set_tombstones with node_count_ flags, the last word already covers nodes up to the next multiple of 64, and its unused high bits are zero. So store_node's push rule continues correctly. When the count is an exact multiple of 64 there is no spare space and the next node pushes a fresh word. When the count is zero the array starts empty and node 0 pushes. This relies on the flag span length matching the node count in each loader. It probably does, but I'll check finish_load and from_arrays, since a shorter span would leave is_deleted reading past the array for the trailing nodes.

Size accounting has to follow. estimate_memory_bytes used deleted_.size(), which was the node count. I'll use nodes directly so the estimate's value doesn't move. layout_bytes describes actual storage, so it becomes 8 * deleted_.size() for the words. Other callers that touched deleted_ directly, such as any serializer writing it out, probably need a look too, since its element type and length both change.

Tests should cover node counts of 63, 64 and 65. Mark a scattered set of nodes deleted, including node 63, node 64 and the last node. Round-trip through to_parts/from_parts and through from_arrays, and check every is_deleted. Then insert more nodes after loading and confirm the new ones are not deleted and the old bits survive. Input flags such as 2 or 255 should come back from to_parts as 1. mark_deleted out of range should still return false. layout_bytes should be a multiple of eight in its tombstone portion.